Which input a capture session reads is decided away from the start request. Callers must first pick a network or a file on the source choice. The session works out a bind address from the interface text. It also holds the privilege check itself, so every session needs a privilege object, even one that only reads a file. This split makes it hard to tell what a given start reads, and file-only uses must carry a fake privilege. A start request should name what it reads, the caller should supply the rights for that input, and file sources should be opened the same way.

Today a capture source is opened with an integer, which is probably the address to bind to. For a file source that number means nothing, yet these tests pass 0 everywhere. The session is built from a store, a view, a source and a privilege. It runs the privilege check inside start and, in the session tests, emits a "fields …" event before starting. In the source-choice tests, what a start reads depends on a choose_file or choose_network call made earlier, and in the session tests the bind address comes from matching the interface text against a table of addresses. Because the decision lives in several places, a start request alone does not tell you what it reads.

I want the request to carry its origin, either a network at an address or a file at a path. The source opens on that origin, and the caller hands start the rights it has for that origin. The session then drops its privilege member. The front end, or a helper in the tests such as RightsToRead, asks the network's privilege check only when the origin is the network. That keeps "a file needs no right to capture" as a property of the origin rather than a special case inside the session. I could keep the privilege in the session and just skip it for files. But the session would still need to know which origins need which rights, and every file-only caller would still have to build a privilege object. Passing the rights in removes both problems.

For this file, every open(0) becomes an open with a default origin. The path given to the constructor still decides what is read, so the round-trip, wake, skipped-block and unreadable-file tests keep their meaning. The wake test still checks that a wake before open makes the first receive return kWoken. It also still checks that a wake after the last receive is not carried into the next session, and that a reopen reads from the start again.

In the session test that reads a whole file, the source is built with no path. The file comes only from the origin in the request, which is the case I most want covered. The times test goes the other way: it keeps the path on the constructor and sends a request without an origin. Both have to work, since a source built with a path must read that path when the origin does not name one. The rights passed are {true, true} in both tests. FakePrivilege no longer belongs in either.

Elsewhere, SourceChoice loses its privilege argument and the choose calls, and it sets file_chosen from the origin at start. The offline tests set request.origin and read the source's self-description through describe, which now fills a SourceDescription rather than a CaptureOrigin, because that name now means the request's input. The session tests lose the "fields" event and the bind-address-from-text test. In its place is a test that the source opens on the request's origin and that only the network consults the check.

The tests should pin down several things. A default-constructed file source reads exactly the file its origin names. A second start re-reads from the beginning. Errors still begin with the path followed by ": ". Stored times are the file's own. Across starts that alternate between network and file, network opens, closes and privilege checks are counted only for the network starts.